The PostgreSQL and nginx integration tests skip whenever the cluster or nginx fails to start, even when both are installed but broken. Real startup failures get hidden as skips. Tests should skip only when the tool genuinely cannot run here, and fail otherwise.

Today PgCluster::Start and Nginx::Start return an empty pointer with a reason in *why for every failure. Every caller then does GTEST_SKIP on a null result, so a botched initdb or a bad nginx config looks the same as a machine without PostgreSQL. I want the starters to report which kind of failure it was. I considered parsing *why, but that would be fragile. A separate optional out-flag, defaulting to nullptr so existing callers still compile, keeps the reason text free-form. PgCluster counts as missing when no initdb is found, or when running as root with no postgres user, since the code states PostgreSQL refuses to run as root. Nginx counts as missing only when the binary is absent. Both must set the flag up front, PgCluster to false and Nginx to whether the binary is absent, so later failures read as real errors.

The callers change accordingly. The balanced-instances fixture, the parameterised ring service fixture and the two RingServicePostgres tests skip only when the result is empty and missing is set, and otherwise ASSERT_TRUE with the reason. The fixture reuses one missing flag for both starts, which works because each start assigns it. Checking a broken-but-installed setup is hard to automate, so the main thing to confirm is that machines without the tools still skip.